The randomized episode model predicts that once a module has had a Global Setup followed by a Global Setdown, every later Render is refused until the module is reloaded. The module now renders again after a new Global Setup. The model should expect Render to succeed in every set-up period of a load, so the random episodes check that behaviour rather than the old one.

Right now `Episode::render()` decides the expected outcome with `state_.setUp && !state_.setDown`. The intent is that the pipeline only exists from the first Global Setup to the first Setdown of a load. After a Setdown, `setDown` stays true for the rest of the load, so a Setup that follows still makes the model expect `PF_Err_BAD_CALLBACK_PARAM`. The hostile-order test now expects a Render after Setdown and a fresh Setup to return `PF_Err_NONE`, with a new context for that thread. The random model has to agree with that, or its episodes will report false failures.

So `renders` should just be `state_.setUp`. That flag already means "Global Setup since the last Setdown", so it clears at Setdown and sets again at the next Setup. I'm keeping `setDown` in `ModuleState` because other outcomes probably still read it, such as a Setdown after a Setup. I should check where it is used before touching it. I'll update the field comments and the comment on `render()` to describe Render working in each set-up period.

A test should pin down two things: a Render between Setdown and the next Setup is still refused, and after the re-Setup it succeeds.